The oil-test cell tests count redraws by reaching straight into the host view's paint counters, through `host.view.GetPaintCounters().invalidate`. This ties each test to how the fixture's host and view are built. If the way redraws are recorded changes, every test breaks. We want the tests to ask the fixture how many redraws have happened, in a single readable form. The assertions should stay the same: an edited cell redraws at least once, and a refused cell triggers no extra redraw.

Right now two tests read the invalidate count directly from `host.view.GetPaintCounters()`. The first checks that the count is at least 1 after a click into a cell ends with a mouse release. The second takes a snapshot of the count after `platform::ReleaseMouse(cells())` and `ClearCallLog`, then checks the count is unchanged after several refused edits. Both reach through the fixture's `host` member into the view. This is the same kind of plumbing the fixture already hides behind helpers such as `Cell`, `EditCell`, `CallsOn` and `Show`. I want a fixture-level `Redraws()` that returns the invalidate count, so tests say what they mean and only one place knows where the counter lives. That helper has to be added to the `OilTestCells` fixture, or to its base, which I still need to check. Other test files that read paint counters the same way probably deserve the same treatment, but I will only touch what I find.

The helper must return exactly the value the old expression returned. That keeps `EXPECT_GE(..., 1)` and the before/after equality check meaning the same thing. If it summed other counters or reset them, the refused-edit test would change meaning. The snapshot in the refused-cell test is still taken after the mouse release. So the width-storing redraw is excluded, and the test still pins down that refused or cut-character edits cause no invalidation at all.